The search's test files each carry their own copies of the same helpers: making a small file along with its folders, prefixing relative paths with a root, and building a large tree of folders. The copies have already drifted apart. One uses QVERIFY on open and another writes content. These helpers should live in one shared test header so the walk's tests and the window's tests build identical trees.

Right now the walk's test file has its own `creer`, which makes the parent folders and opens the file empty under QVERIFY. The window's test file has a different `creer` that goes through `ecrire` with "x", plus its own `texte`. `chemins` and `grand_arbre` are member functions of TestParcours that read `m_racine`, so the window's tests cannot reach them. I want free inline functions that take the root as an argument and sit in the shared header next to the deep-tree helper. `creer` will just call `ecrire(chemin, "x")`, so that header has to include bac_a_sable.h. That only works if `ecrire` also creates the missing folders, and I still need to check that it does. The new `creer` carries no QVERIFY, so failures have to surface through `ecrire` instead.

I am also adding a helper that creates names which are not valid text: a folder "d\xff" holding "b.jpg", and a file "a\xff.jpg". It goes through `NomsBruts` and the bytes from `QFile::encodeName`, and it returns false if any step fails, so callers can skip when the filesystem refuses such names. Each test file then drops its local copy. The TestParcours callers pass `m_racine`, and TestWinSeek gets a thin `chemins` wrapper. The existing tests should pass unchanged, with `grand_arbre` still yielding 40 folders of 25 files.